Names and texts longer than a view shows are handed to their editors cut. The tree, the list and the property page then try to rebuild the whole text when the user confirms, which is fragile. Editors should get the whole text. A text too long for any editor should still be shown cut, but its field should be read-only, and the tree node and list row should carry a tooltip explaining why no editor opens. The controller's huge-name test should check this, and the whole name must still survive saving and applying other fields.

Today `AHugeNameIsShownCutAndKeptWhole` checks that the tree node, the list row and the page's `NameEdit` show the name cut, and that saving or applying another field keeps it whole. It finds the list row with an inline loop over `ListView()->Item(i)`, matching a `TSubfolderItem` whose `Subfolder()` is the controller folder. Elsewhere the models are changing so that `EditRole` returns the full text instead of the cut one, and `setData` stores exactly what was typed instead of merging it with the old text through `EditedText`. Once editors work on whole text, a name too long for any editor can't be offered for editing at all. The user needs to be told why, not left with a silently cut field.

So this test has to pin down the new behaviour for the huge controller name. Both the tree node's `toolTip(0)` and the list row's `Qt::ToolTipRole` must be non-empty. On the page, `NameEdit` must still show the cut text, be read-only, and carry a tooltip. I check that the tooltips are non-empty rather than comparing their wording, so the message can change without breaking the test. The existing checks stay as they are: save-as copies the bytes unchanged, and applying `AddressEdit` leaves the name whole. The read-only field is exactly what makes that second check meaningful.

Other tests will probably need to find the list row for a folder too. Rather than copy the loop, I move it into a fixture helper, `listRowOf`, which returns the matching row or null, and keep `ASSERT_TRUE(row)` at the call site. The subscriber test elsewhere covers the other side: a long name that fits an editor is edited whole, and its page field is not read-only.